A small MP3 can make the decoder allocate a huge buffer at once. The Xing/Info tag's frame count is trusted to size the output up front. A file of a few kilobytes whose tag claims many minutes of audio, still inside the decode caps, reserves hundreds of megabytes before a single real frame decodes. A damaged or crafted file should only cost memory in proportion to what it actually holds. The early reservation should still help honest files avoid repeated copying. Decoding results and the existing caps should not change.

Today, when decodeAll first learns the rate and layout, it calls reserveForLength. That function takes mpg123_length and reserves twice that many floats in out.frames, unless the length is non-positive or exceedsDecodeCaps rejects it. The length comes straight from the stream's header tag, and the caps only bound duration and bytes against the rate. A tag claiming 18 minutes at 32 kHz passes both checks, so the reservation runs on a file of half a second. The decode itself stops at the real end of the data, so the output is right, but the memory peak is not.

The fix I want is a plausibility check against the size of the input. No MPEG audio frame carries more than a handful of samples per byte. The densest case is 1152 samples in a 96-byte layer III frame. So I bound the claimed length by a generous constant, 64 samples per stream byte, times the stream size. A claim beyond that reserves nothing, and the vector grows as it normally does. I could instead clamp the reservation to the bound, but a header that is clearly lying gives no useful hint, so skipping it is simpler. Tightening the global caps would not help, because the lie sits inside them.

This means the stream size has to reach reserveForLength. decodeMp3 already has it, so I pass it through decodeAll. I multiply in long long so a large size does not overflow. The existing exceedsDecodeCaps check stays as it is, and the caps still stop an over-long decode.

The test should encode a short stereo tone, find the Info or Xing tag, and check that its frame-count flag is set. It then rewrites the count to a large value that stays inside the caps. The file should still decode to roughly its true frame count. The capacity of pcm.frames should stay far below what the tag asks for.